The port-availability check in the daemon tests builds a loopback socket address by hand, filling the family, the port and the address one field at a time. Other tests need the same address. This one should use the shared test helper, so every test builds its loopback address the same way and the manual field setup does not drift.

Today `portFree` opens a TCP socket with SO_REUSEADDR. It zero-initialises a `sockaddr_in`, sets `sin_family`, sets `sin_port` through `htons` of the port cast to `std::uint16_t`, sets `sin_addr` to `htonl(INADDR_LOOPBACK)`, and tries to bind. That is the only reason the file includes `<netinet/in.h>`. A shared loopback-address helper in the test support headers would produce the same struct. So I'll call `testsupport::loopbackAddress` with the port cast to `unsigned short`, include `tests/loopback.h`, and drop the netinet include if nothing else in the file needs it. I should grep the file to confirm that before removing it.

The helper has to preserve network byte order and zero padding, or the bind behaves differently. I'll check its body. Calling it is better than keeping a local copy, since the point is one definition for every test. For testing, a check that `portFree` still returns false while a listener holds the port and true once it is released would pin down the behaviour.